With AVX2 on, the eight-lane row kernels must give exactly the same pixels as the four-lane ones. That can fail when a program places its depth buffer over rows of its draw buffer. Each eight-pixel group runs its depth test and depth write before it colours anything, and the order of the two halves' tests is not fixed, so depth writes can land on colour words in a different order than the four-lane path uses. Output must match bit for bit at either width. The header comments that describe the wide paths also need to match what is actually built.

In `Rasterise`, the `eightPixels` lambda builds its `live` mask in one expression: the first half's `test` OR'd with the second half's `test` shifted left by four. C++ does not fix the order in which the operands of `|` are evaluated. The compiler may run the test for pixels x+4..x+7 before the test for x..x+3. With depth writes on, each `test` probably stores depth, so a reordering is visible whenever those stores alias something. I split the expression into two statements so the halves always run in order, and add a comment saying why.

Running the halves in order is still not enough. An eight-pixel group tests both halves before colouring either. A four-pixel path colours the first half before testing the second. When depth rows overlap colour rows, the two paths read and write memory in different orders. Rather than restructure the groups, I have `MakeContext` fall back to `kFourLanes` when the colour and depth spans overlap. The spans come from the scissor's rows, not the thread's, so every drawing thread makes the same choice. Empty scissors are skipped.

The comments here overstate the wide path: eight lanes apply only in the texture-copy row kernels. They should also say why both builds can include this file: shared helpers are forced inline, and the kernels construct no `Context` or `Setup`, because those constructors are shared. A test should point the depth buffer into the draw buffer's rows with GEQUAL and depth writes on, using one thread. It should compare the whole of VRAM between the four-lane and eight-lane runs.